The command-line tool depends directly on POSIX signal handling for Ctrl+C, and the serial port code is built on termios. So the tool cannot be built or run on Windows. We want it to build and work there as well. Ctrl+C should behave the same as now: it cancels the running operation, the unit is left cleanly, and the exit code is 130.

Right now `InterruptGuard` fills in a `struct sigaction` that points at `on_interrupt`, installs it for SIGINT, and keeps the previous action in `previous_` so its destructor can put it back. `on_interrupt` only sets the `interrupted` atomic, and `failed()` reads that atomic to return 130. The `<csignal>` calls and the `sigaction` member tie this file to POSIX. Windows has no `sigaction`, and its console Ctrl+C probably wants a console control handler instead. Rather than scattering `#ifdef`s through the command code, I want one platform layer that the CLI includes. It needs a call that arranges for Ctrl+C to set a given atomic and a call that releases that arrangement. The guard then becomes a thin wrapper with no per-platform state. The saved previous handler moves into each platform's implementation, which has to restore it just as faithfully.

The same effort touches other code. The PCI port hides its fd and termios behind an opaque `Device` with POSIX and Win32 sources. The entry point calls an output preparation step, probably for console setup on Windows. Tests should pin down that a Ctrl+C during an operation still yields 130 and cancels it. They should also check that the handler that was in place before the guard is back once the guard is gone, and that `interrupted` is cleared again when each guard starts.